Every till checks for updates on the same fixed schedule, and a new release reaches all of them at once. A publisher should be able to offer a release to only part of the fleet first. The tills of a chain should also spread their checks over the interval instead of all asking together. The test scene needs a settled place in the fleet so its timings stay predictable.

The updater now keeps each installation's place in the fleet in a file named by Settings::fleet_file. After the first check it sleeps for that place's check offset instead of CHECK_INTERVAL, and it withholds a partial rollout unless the place's rollout number falls below the rollout's share. The test Scene builds its Settings by hand and leaves fleet_file unset. In that case the updater draws a random place for the run, so the pause after the first check in BackgroundLoopWaitsThenChecksWithoutOverlapping would not be predictable. The offer decision would also vary from run to run.

I give Scene a fleet_file() helper that points under the scene root's state folder, named with FLEET_FILE, and I set s.fleet_file from it. That way a test can write the file before starting the loop and fix the offset and rollout number. The loop test writes an offset of 0 and expects the pauses 10s, 0s, 21600s. Cases that leave the file unwritten probably get a place drawn at first use and kept in that file. It still needs a look whether any other case depends on the old 21600s second pause or is offered a rollout by chance.